The explorer can now show its working for a conversion: how the decimal becomes binary, the doubling of the fraction, the rounding decision, and normalisation. The benchmarks only time the exploration and its JSON without that working. The heaviest case is half the smallest binary128 subnormal typed out, where the fraction is doubled 16495 times. Its cost is unmeasured, so a slowdown in the page's or the command line's steps output would go unnoticed. I want benchmarks for an exploration with its working written as JSON, covering that heavy case, a tiny binary128 value, and 0.1 in binary64.

The benchmark file registers cases that parse an input, explore it, and sometimes write the exploration as JSON. Those cases are explore_only, explore_and_json and format_constants, run over binary128 and binary64 inputs. explore_and_json records the JSON length in a json_bytes counter. The case named Binary128HalfSmallestSubnormalTyped already times the 11,530-digit text of 2^-16495. None of these cases covers the working of a conversion, which is what repr-explore --steps --json and the page's repr_working_json produce. The cost that matters most there is the long doubling of the fraction bits.

The simplest approach is a sibling of explore_and_json. It uses the existing explored helper to get the Exploration, calls repr::work_conversion with format_named(format) and the exploration, and then passes both to repr::exploration_json. The only extra header is the one that declares the working. I could add a flag to explore_and_json instead. A separate function keeps the names in the benchmark output separate, though, so existing results stay comparable, and it mirrors how the tool offers the two outputs. Timing work_conversion on its own would miss the cost of serialising the much larger JSON, and the page pays that cost too. So each iteration times exploring, working and writing together. I keep the json_bytes counter so that growth in the output shows up next to the time.

I pick three inputs. The first is the typed half-subnormal, reusing half_smallest_subnormal_text(). The second is 1e-4950 in binary128, a short text whose value is far below normal and lands among the subnormals. The third is 0.1 in binary64, the everyday case with a repeating fraction. The two binary128 cases are reported in milliseconds, and the binary64 one in microseconds. The header comment describing what the file measures needs to mention these explorations with their working.

For edge cases, work_conversion takes the format by its descriptor, so format_named must resolve "binary128" and "binary64". It already does for the other cases. A non-finite or refused input would probably give a working with little in it. None of the chosen inputs is one of those, so every iteration exercises the full conversion path.

Benchmarks assert nothing, so correctness of the working has to be pinned elsewhere: the catalogue test that words every branch of the working in each language, and the golden steps runs. Here I only need the new cases to run without throwing. I also need json_bytes to be plausibly large for the subnormal case, since a tiny value would mean the working was cut rather than computed.